Two lines in the shell test file run past the project's line-length limit. One is the script-writing statement in the comments/quotes/quit test, and the other is the screen-substring line in the `TerminalShell` helper. They should be wrapped to match the formatter's style so formatting checks stay clean. Behaviour must not change.

The first long line is in the test that checks comments, quotes and `exit` ending lines. It writes a script file through a temporary `std::ofstream` that has a long string literal streamed into it. The second is in `TerminalShell`, where it computes `shown` with `screen_.substr(seen_, ...)` and a conditional length. Both are wider than the column limit the rest of the file appears to follow. The fix is only to wrap them: put the stream insertion on a continuation line, and break after the `=` for `shown`. That is probably the layout the formatter would produce itself.

I won't split the string literal, and I won't bring in a named length variable. Either would change more than the layout and make it harder to see that the behaviour is unchanged. The script text, the substr arguments and the `seen_` update all stay exactly as they are. No new test is needed. The existing expectations, such as `"one\ntwo words\n"`, already cover this code.